When a save is killed partway (crash, signal, file-size limit), write_file_atomic leaves its hidden temporary file next to the target, and these pile up. The next save of the same file should clean up only those leftovers, never anything else a user keeps nearby.

Today write_file_atomic builds a temp name from "." plus the file name plus "." and a random base-36 number of varying length. If the process dies before the rename, that file stays. Nothing removes it. Because the suffix has no fixed width or marker, a name like ".set.bmp.old" or ".set.bmp.1234567" could be mistaken for one of ours. So I first change the name form to ".name.~" plus exactly seven base-36 digits, zero-padded, so it can be recognised reliably. Then I add a cleanup declared in this header and call it from write_file_atomic before it creates a new temp file. The cleanup resolves the target through a symlink the same way the write does, so both share one helper for that and one for the stem.

The cleanup scans only the target's folder and matches prefix, length and lowercase digits exactly. It unlinks an entry only if lstat-style stat shows a regular file owned by the effective user, so links and folders with that name survive. On Windows QSaveFile handles the temp file, so the cleanup does nothing there.

A test should fork a writer under RLIMIT_FSIZE so that SIGXFSZ kills it mid-write, and check that one temp file of 1000 bytes remains. It then plants look-alikes (wrong length, uppercase, no marker, other stem, a folder, a symlink, a copy in a subfolder), saves again, and expects only the real leftover to be gone.